With IconSize=Auto in the settings file, the tray icons and the dialog are not made at the display's real size on high-DPI screens. The auto setting should give icons and a dialog that fit the real display scale, and nothing should change for other settings.

BlinkwatchMain discovers units, checks the Windows version, and then registers the main dialog class and sets up the common controls. Nothing before that asks the platform about DPI, so the process probably stays DPI-unaware and the system scales its windows. A size chosen automatically would then be measured against a virtualized display. DPI awareness has to be set before any window exists. That means the icon-size option must be read at this early point, not later when the settings load with the dialog. So I call PrepareIconSize(state) after the WindowsTooOld check and before RegisterMainDialogClass.

PrepareIconSize builds the settings path, loads only the icon-size option, and calls BecomeDpiAware only when the option is kIconSizeAuto. A fixed size leaves DPI handling as it is today. Failing the early exits skips it entirely. Later changes go through RereadIconSize. A test should check that BecomeDpiAware is called for Auto, is not called otherwise, and comes before the class registration.